A picture's vector record is scattered across the picture class as separate operation and text-run lists, plus a flag saying whether they are still valid. Every consumer (SVG and PDF export, painting vectors, finding text boxes and bar fills) has to take the whole picture, check that flag, and index text runs by hand. We want the vector description of a picture to be one self-contained thing that exporters can take on its own, with one obvious way to ask whether it still exists. The tests should follow the same shape.

Right now Bitmap keeps vectorOps() and textRuns() side by side, with hasVectors() telling whether they still describe the picture. A pixel write such as setPixel, or a turned picture, ends that record. The exporters (toSvg, writePdf, paintVectors) take a whole Bitmap just to read width, height, dpi, the ops and the text runs. Text lookup is done by hand with textRuns()[op.text]. Width, height and dpi also live separately from the record they belong to.

I'm moving all of this into a Drawing that the Bitmap owns. It holds width, height, dpi, the marks and the texts, plus textOf and fontOf helpers. Bitmap exposes it as a pointer, drawing(), which is null once the pixels stand alone. A null pointer replaces the separate boolean, so a caller can't read marks that no longer hold. The exporters then take a Drawing directly. Callers like textBoxesOf and barFillsOf fetch the pointer once and bail when it is null.

In this test file the changes follow from that:
- hasVectors() checks become drawing() != nullptr.
- The bar-merging test first verifies the drawing exists before it reads drawing()->marks, so a regression fails cleanly instead of dereferencing null.
- vectorsEndWithPixelWrites must still pin down three things: a white picture has a drawing, setPixel drops it, and turnedClockwise never has one.
- The comparison test still requires the lazily painted picture to keep its drawing.